Loading a mesh file can crash the program or exhaust memory. A file with tens of thousands of nested elements overflows the stack while TinyXML builds the document. A small file can claim huge vertex or face counts, up to the per-element limit in every submesh, and each claim is allocated in full. A path that names a directory should be reported as a missing file. Loading should instead fail with the usual mesh errors, keep memory in proportion to the file's size, and read normal files exactly as it does now.

Right now `loadModel` gives the path to `TiXmlDocument::LoadFile` and gets back a whole tree before it looks at any element. `readCount` checks each `vertexcount` and `count` only against the range 0 to `maxCount` (1 << 22). `readGeometry` and `readFaces` then allocate arrays of that size. `maxCount` limits one element, but nothing limits the total. Every node after the first submesh is read as another submesh, so a short file with many submeshes, each claiming four million entries, makes the loader allocate far more than the file could describe.

The stack problem comes before any of my own code runs. TinyXML's parser goes one call deeper for each nesting level, so a long chain of nested elements overflows the stack inside `LoadFile`. Checking the tree afterwards is too late. I need the document text in my own hands first, so I can measure its nesting depth with a cheap non-recursive scan and refuse anything deeper than a new `maxNestingDepth` of 1000. A real mesh needs 7 levels. Then I hand the same text to `document.Parse`. Too-deep files fail with a `MeshParsingError` that names the limit.

Reading the text myself means I must produce the same string TinyXML's loader would have parsed, or correct files could start behaving differently. As far as I can tell, the loader turns CR LF and a lone CR into LF and stops at the first zero byte; I reproduce both. I also add a few zero bytes after the text. When TinyXML meets a UTF-8 lead byte, it probably steps over up to three following bytes without checking them, and the padding keeps that step inside my buffer. I read the file in binary chunks and check `ferror`. A directory can be opened but has no text, so I check `is_regular_file` first. Any of these failures, and a parse error, still becomes `FileNotFound`, as `LoadFile` failing did before.

For the counts, I don't want to just lower `maxCount`, because that still multiplies by the number of submeshes. Instead I use the file itself as the bound. Every vertex and every face is its own node, at least one byte long. So all the counts in a file together can't honestly exceed its length. I give `readCount` a budget that starts at the normalised text length minus the padding. It is passed by reference through `readSubmesh`, `readGeometry` and `readFaces`. Each count is subtracted before its array is allocated, and a count larger than what is left fails with a new message saying the value is larger than the file can hold. A count of zero costs nothing. Since the budget only limits totals, the existing range messages stay as they are.

I also need to look at the header: it gets `maxNestingDepth` next to `maxCount`. The depth scanner will probably live in a small file of its own, so it can be tested without TinyXML. The shader source reader has a similar directory and size problem, and it probably gets its own fix alongside this one.

Tests should pin down several cases. A file nested just past the limit gives the depth error, and one exactly at the limit parses. A directory path gives `FileNotFound`. A single count larger than the file fails with the new message, and so do two submeshes whose counts only exceed the file's size together. A file with CR LF line ends, or text after a zero byte, loads the same as its LF or truncated form. A file ending in a UTF-8 lead byte is handled without reading past the buffer.